Registering and resolving client sessions currently means long positional calls, with a run of optional strings, ints and doubles in a row. Callers and tests pass strings of `std::nullopt`, and swapping two same-typed arguments goes unnoticed. Session calls should read by field name, and unset facts should simply be left out.

Right now `CollabStore::registerSession` takes nine positional parameters and passes them straight into `CollabLedger::upsertSession` inside `onQueue`. Along the way it adds the session ID as the vendor identity and `std::nullopt` as the form. `resolveSession` has the same shape with eleven parameters. Several of them share a type: `pidStartedAt` and `endedAt` are both optional doubles, and `clientVersion` and `lifecycle` are both optional strings. So a transposed call compiles without complaint. The test calls also show the cost, since leaving out a fact means spelling out each `std::nullopt` in its position.

I'll group these into plain aggregates on `CollabStore`. Their optional members default to `std::nullopt` and `at` defaults to 0, so designated initializers can skip anything unset. I prefer this to overloads or a builder because it is the lightest fix and matches how the ledger already binds values one by one. `upsertSession` takes the registration struct plus `vendorSessionID` and `form`, because registration and resolution supply those two differently. The header declarations, the ledger and the tests all move to the new shape. The test should still pin down that a second registration with missing facts keeps the values already in the row, and that it never replaces a vendor identity recorded elsewhere.